The lake command tests keep two separate copies of the expected usage line. The copy used by the multi-camera test is out of date: unlike the other copy, it does not list `--camera-turn PAN,TILT,ROLL` or `--buoy-drift NAME,DX,DY`. Both tests should check refusals against one current usage text, so that a change to the CLI's usage line cannot leave one test silently out of step.

`FilmsTheCourseFromEveryCameraAtOnce` builds its own `usage` string. For the refused `--cameras` cases (non-numeric count, `--day` with two cameras), it compares stderr against that string and also checks that the output directory stays empty. The other lake test file defines `lakeUsage` with the full line, including the camera-turn and buoy-drift options. The local copy was probably written before those options existed and was never updated. If the command now prints the longer line, those expectations probably fail.

Patching the literal would only postpone the next drift. Instead, I will move `lakeUsage` into a small shared test header that both files include. I will drop the local `usage` variable from the cameras test and remove the definition from the other file. A namespace-scope `const QString` has internal linkage, so including the header in several test sources should not clash at link time. Each file simply gets its own copy. The refusal cases should still assert two things: the exact usage line on stderr, and an empty output directory.